When someone turns a knob on the hardware unit, the plug-in passes the new value to the host as automation. Today that happens on the message thread even while the host is processing audio. Hosts write automation lanes from their audio thread, and Ardour crashes when the write comes from the framework's message thread instead. While the host is running blocks, a hand move's values should reach it from the audio thread, the way the plug-in's own automation does. Gestures should stay on the message thread. A value still pending when a move ends must arrive before the gesture's end. When no blocks are running, the message thread should still deliver values at once.

Right now a hand move goes through HostParameters: beginGesture, then one setValue per reported position, then endGesture. setValue calls setValueNotifyingHost directly, and that runs on whatever thread handles the unit's JSON, which is the message thread. That works for most hosts. Ardour, though, writes the automation lane on the audio thread, and a parameter change arriving from the message thread during playback crashes it. I want hand values to reach the host the same way the plug-in's own automation does: from processBlock.

I will hand the values over without locks. Each control gets an atomic float slot, and a shared bitmask records which slots are pending. setValue stores the value and sets the bit. At the start of every block, the audio thread exchanges the mask for zero and calls setValueNotifyingHost for each bit that was set. To avoid looking anything up by ID on the audio thread, I resolve the parameter for each control once, at construction. That table has to be filled after initializeAPVTS. The base class also needs a hook that runs at the start of every block, including bypassed ones. Otherwise a bypassed track would look stopped, and values would pile up with nothing to deliver them. So processBlockBypassed has to call the hook too.

Another design is possible: queue the gestures along with the values, so everything goes through the audio thread. I'm keeping begin and end on the message thread, because hosts expect gestures there. Only the lane write needs the audio thread. This creates an ordering problem. A value can still be sitting in the mask when the end of the move arrives. endGesture therefore first claims that control's bit with fetch_and. If the bit was still set, it delivers the value itself on the message thread. If the audio thread already took it, it does nothing. Either way exactly one thread delivers the value; when the message thread delivers it, it arrives before the end.

Then there is the question of whether blocks are running at all. If the transport stops or the track is switched off, the audio thread never drains the mask, and the value would never arrive. The block hook records the time of the latest block and a flag saying any block has been seen. A block within audioRunningMs, which is 100 ms, counts as running; otherwise setValue falls back to calling setValueNotifyingHost directly. Some cases need care. The mask is 32 bits wide, so numControls probably has to stay at 32 or fewer, and that is worth checking. Out-of-range control numbers should be ignored. The destructor should clear the mask so that no block delivers a value during teardown.

The test runs processBlock on a real thread with short sleeps, and records each callback, marking each value change with whether it came on the audio thread. It makes ten hand steps, then sends a final value and the drop of the flag back to back. It checks that the value ends at 99 and that the recording starts with exactly one begin and ends with the end. Every value except the last must be marked as set on the audio thread. The last may have come from either thread, but it must come before the end. After that, the test stops the blocks and waits past the 100 ms window. A new move must then be applied at once, from a thread other than the audio thread.